When a client holding the simulated radio's port is killed, the port stays marked exclusive. The simulator keeps its own slave descriptor open, so the tty never fully closes and the flag never resets. After that, nobody but root can open the port again. The simulator should notice when a holder is gone and make the port openable again. A port that is still held must stay exclusive.

Line today keeps a master and its own slave fd, the keeper, open for its whole life, so the tty keeps its settings and the master never sees a hang-up. The side effect is that a TIOCEXCL set by a component outlives that component. The kernel clears the flag only on the last close, and the keeper always prevents that. A component takes a flock on the port and then sets TIOCEXCL, so after any close I can tell a stale flag from a live one: if the flag is set and the flock can be taken, the holder is gone. I take LOCK_EX | LOCK_NB on the keeper only at that moment and only while the flag is set. Anyone who already holds the port already holds the lock, and anyone opening now is refused by the flag. If the lock is free, I unlock and issue TIOCNXCL.

For close notices I use inotify with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE on the slave path, set up in the constructor and closed in the destructor. If setup fails, the constructor closes what it opened and throws. The Run loop polls the new fd as a third entry. The kernel reports a close before the closer's lock is dropped, so a flag that still has a lock gets one more check about 100 ms later via At. Each check drains the pending notices first. A test should fork a client that flocks and sets TIOCEXCL. It should check that the flag stays while the client lives, even after another fd closes and the radio has answered, and that the flag clears after SIGKILL.